Every 301 that keeps the request's query is built by hand in several places: the folder-slash redirect, index.html, and a file addressed with a trailing slash. Each sets Location and replies itself, bypassing the shared redirect path. All redirects should go through one exchange-level call that can optionally carry the query along. Listing work also needs its own offload entry.

Today Exchange::redirect takes a string_view location and always hands it to response().redirect, with a small page for GET and HEAD. Callers that need the query kept can't use it, so the folder redirect and the delivery code set the Location header and reply 301 with an empty body themselves. I'll make redirect take the location by value along with a form. The default keeps today's page behaviour. The other form appends '?' and rawQuery() when hasQuery() is true, and sends no page. I'm putting the query handling in the exchange rather than making each caller concatenate, because the two copies already drift. One builds "?" + string, the other appends piecewise. Passing the location by value lets me append to it in place.

The page is only built when the form asks for it and the method is GET or HEAD. A request with no query must produce no bare '?', and a test should pin that. It should also check that the 301s still have empty bodies.

Separately, Exchange gets offloadListing, which forwards to the connection's listing pool with a pastBounds flag, mirroring offload.